The map canvas remembers every line, box, arc and text it draws, so that it can draw the picture again at another scale. When an overlay is chosen again and again, that record keeps growing with identical copies. Memory should stay bounded, and redrawing must look exactly the same.

Right now Line, Box, Arc and Print each call Draw and then push the drawing onto drawings_. Nothing is ever taken out, so a user who picks the same overlay over and over stores the same strokes many times, and each redraw gets slower. Every drawing paints its own area in its own colour. Among identical drawings, then, only the last one affects the result, and keeping only that last copy leaves the picture unchanged. Clearing the list on each overlay choice would not work, because the rest of the map still needs to be redrawn.

I'll send all four callers through one helper. It appends the drawing, and once the count reaches a limit, starting at 4096, it walks the list from newest to oldest. It keeps the first occurrence of each key and then restores the original order. The key packs every field into a byte string, text included. That can treat -0.0 and 0.0 as different, which only means a missed merge, never a wrong picture. If nothing repeats, the limit rises to twice the kept size, so the pruning cost stays amortised.

A test should pin down two things. First, repeated identical drawings collapse to one copy. Second, when an earlier drawing lies under a different drawing that is later overdrawn by its duplicate, the order is still preserved.